The main window has no way to bring in data from outside. A club's registration list (CSV or Excel), results from a list or from the electronic targets' daily file, and the file of a second PC or a club all have to be typed in again by hand. The Datei menu needs an "Importieren" submenu, placed after "Exportieren". It should offer importing registrations, importing results, and merging a second competition file. Each item should be enabled under the same conditions as manual entry. After an import the tree and the list should show the new data.

Today CreateActions builds one QAction for every entry in AllCommands, except cmd::kLetzteDatei, which it skips because that entry is a submenu. CreateMenusAndToolbar handles it on its own by adding recentMenu_. The command table will now hold an id, cmd::kImportieren, that stands for the submenu "Importieren", and SubmenuItems(id) returns the three ids it contains. If I leave the frame as it is, kImportieren becomes an ordinary action with no binding, and its three children never appear in any menu.

I could hard-code kImportieren next to kLetzteDatei. The recent-files menu is filled at runtime, though, so it has a dedicated member. The import submenu is static, so I prefer to ask SubmenuItems. In CreateActions I skip any id whose SubmenuItems is non-empty. In the menu loop, a new branch adds a QMenu titled with the command text and named with the command's objectName. It fills that menu from actions_.at(item) for each child, so the children still get actions, shortcuts and enable state from the normal path. The same aboutToShow hook calls UpdateCommandUi, so CanEnterRecords and CanEnterResults are checked again when the submenu opens.

In BindCommands, kImportAnmeldungen calls ImportiereAnmeldungen with doc_, settings_, chooser_ and prompt_. kImportResultate calls ImportiereResultate. kZusammenfuehren calls FuehreWettschiessenZusammen, which needs clock_ in place of settings_. Each returns whether anything was applied, so the view refreshes only on success and cancelling leaves it alone. New shooters or groups change the tree, so registrations and merging call RebuildTree and FillList. Results only touch the list, so FillList is enough there. The three dialog headers have to be included.

In the tests, the Datei menu text list gains "&Importieren" before the separator. The keyboard test for the recent-files menu needs one more Down press to get to "Letzte Datei". The test that every command is bound must also skip ids that are submenus, because kImportieren has no action. Another check worth adding: the submenu's objectName is menuImportieren, and it holds the three actions in order.